When a page loads or saves and an error box comes up, the box's message loop lets everything else run. A timer tick, a tab switch, F5, Save or Close can then load the page again, save it, or close the view while the first load or save is still in progress. The result is reentrant database work and a page whose data no longer matches the record shown.

A load that fails also leaves the page editable, showing half-loaded or stale values. The page should instead clearly show that it is not loaded, and it should load again the next time it is asked to.

Right now every path that loads a page calls `Refresh` or `LoadData` directly, with nothing around the call. These paths are `MarkModifiedAndReload`, `DiscardChanges`, `BeginEdit`, `ShowTab`, `OnTimer`, and the COM `LoadData` and `RefreshIfModified` entry points. The COM `SaveData` calls the page's `SaveData` the same way. Nothing records that a load or save is already running. So if the load reports a database error in a box (the course pages probably do, through `KURS_REPORTDBERROR`), the load timer or a tab activation can start a second `Refresh` inside that box. A save can start in the middle of a load, and the parent can close the view under it.

To fix this, I want the page to know when it is busy. I will use a counter, `m_nBusy`, held by a small RAII scope, not a `BOOL`. The derived course pages also need to mark themselves busy inside `LoadKursContext` and `ReadRunHeader`, and those run inside `Refresh`. A plain flag would be cleared by the inner scope while the outer one is still running. The same scope also bumps `m_nPagesBusy` on the parent, so that `CloseView` and the parent's `SaveData` can refuse while any page is busy.

All the paths that call `Refresh` will go through one new `Reload`. If the page is busy, `Reload` only notes the request in `m_bReloadAsked`, sets `m_bModified`, and returns `S_FALSE`. Otherwise it runs `Refresh` inside the scope. If a load was requested during that run and the run succeeded, it runs `Refresh` once more, because the record being shown may have changed while the box was open. It repeats only once; a second run inside the nested one is simply noted. I considered posting a message to reload later, but the flag is simpler and stays correct.

For the save, I will wrap it in the same scope and return `E_ABORT` if the save is reached while busy. A load requested during the save does not run immediately. Instead it becomes `m_bModified`, so the next `ShowTab` or `RefreshIfModified` picks it up.

A failed load has to leave a visible state. `Reload` sets `m_bLoadFailed` and `m_bModified`, so showing the tab again or pressing F5 retries the load. `OnLoadEnded` greys the child controls. `GreyControls` skips the help button, any control passed as `hKeep` (the course pages will use this for their status line), and any control that is already disabled. Only the controls it actually disabled are recorded, so `UngreyControls` in `OnLoadStarting` gives those back without overriding disabled states that the page's rights imposed. It also checks `IsWindow` first, in case a recorded control has since been destroyed. `CKursChildDlg` overrides `OnLoadEnded` to put a "load failed" message in its status control, or in the frame status line, and to reset the frame status line after a later success. `CKursdatenDlg::LoadKurs` should clear its fields on failure, and its `OnChanged` should call `Reload`.

There are a few other guards. `ShowTab` must skip `LoadData` while the page is busy. `OnTimer` must not load while busy, so a pending timer load simply fires at a later tick. The COM `LoadData` notes the request and returns `S_FALSE`. On the parent, `RefreshAll` needs its own reentrancy flag with one repeat, and `SaveData` needs to be split so the busy counter wraps the actual save.

Tests should check the following:
- A `Reload` called from inside `Refresh` returns `S_FALSE` and leads to exactly one further `Refresh`.
- A failed `Refresh` leaves `IsLoadFailed()` set, the modified flag set, and the controls disabled, except the help button and the kept control.
- A following successful load re-enables only the controls that were greyed.
- `SaveData` while busy returns `E_ABORT`.
- The parent's busy count returns to zero afterwards.
- The timer does not call `LoadData` while busy.